Two spots in the order-parsing source do not match the project's formatter layout. The signature of `from_hex` is wrapped even though it fits on one line, and the `json`/`jsonHex` conditional in `parse_order` is aligned by hand. Bring both into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`from_hex` takes the hex string, the field name and a location string for messages. Its declaration is split over two lines with the third parameter aligned under the first. In the non-object branch of `parse_order`, `order.json` comes from `need_text` on "json" when the entry has that key. Otherwise it decodes "jsonHex" through `from_hex`. The ternary is indented with a continuation aligned under the `?`, which the configured formatter evidently does not produce. I'll rewrap both the way the formatter lays them out. The signature goes on one line, and the ternary breaks before `?` and `:` with the operands indented under `entry.contains("json")`.

This is whitespace only. Tokens, argument order and the `"jsonHex"` field label stay identical, so no logic, error messages or callers change. I'd rather reformat by hand to match the formatter than touch the style configuration, since the rest of the file presumably already conforms. No new test is needed. The existing tests for parsing orders from `json` and from `jsonHex` should still pass, and the formatter check should report nothing for this file.